Opening a table on PostgreSQL costs more round trips to the server than it should. The schema is read fresh from the catalogue at every opening, but the columns and the indexes arrive through two separate queries, so each open pays two trips before the first page is fetched. On a remote server this latency is noticeable. I want the whole table schema (columns, indexes and the primary-key identity) to come back in a single round trip. The results must stay exactly as they are today, including which columns count as required and the rule that the primary index carries an empty name.

At the moment `Columns` runs one catalogue query over `pg_attribute` and `pg_type`, and `Indexes` runs another over `pg_index`, `pg_class` and the unnested `indkey`. `TableSchema` calls the first, returns early if no columns came back, then calls the second and takes the primary index's fields as the identity. Opening a table therefore costs two statements, each with its own prepare, bind and step. The server keeps no schema version I could cache against, so reading every time is correct. The cost comes from the two trips, not from the reading itself. The write path is being reworked alongside this, so that a write returns its row with `RETURNING` and does not read it again, and this is the matching cut on the read side.

I could merge the two queries into one row set, but columns and index parts have different shapes and different cardinalities, and a join would multiply them. Instead I will select from a one-row derived table holding the oid from `to_regclass(quote_ident(?))` and return two scalar subqueries. Each subquery is a `json_agg` of `json_build_array` tuples, with its own `ORDER BY` inside the aggregate: `attnum` for columns, and primary first, then index name, then key position for the index parts. Both orderings match the old ones, so the grouping loop still works. On the client, each JSON text is parsed into a `QJsonArray` and walked in the same way the statement rows were walked before. Booleans now arrive as JSON booleans, so `toBool` replaces the `toLongLong() != 0` tests. `atttypmod` is a JSON number and goes through `toInt`.

`Indexes` and `RowIdentity` still need only the indexes, so I will add a boolean bind as the first placeholder and AND it into the column subquery's WHERE. When it is false, the column aggregate comes back NULL and costs nothing. `Columns` simply takes `TableSchema(...).Columns`. I need to check that the driver binds a C++ bool as a real boolean for `WHERE ?`. Otherwise PostgreSQL will reject the type and I will need a cast.

There are a few edge cases. If the table does not exist, `to_regclass` yields NULL and the derived table still produces one row. Both aggregates are then NULL, `toString()` gives an empty string, `fromJson` gives a null document, and `array()` is empty, so the schema comes back empty as before. I will keep the rule that a full read with no columns returns before the indexes are built, which matches the old early return. A table with no usable indexes gives a NULL index aggregate, which is also an empty array. Expression indexes, partial indexes, invalid indexes and INCLUDE columns beyond `indnkeyatts` remain filtered out by the same conditions. After reading the single row I will step the statement to its end, so that it is fully consumed before the connection is used for anything else.

Nothing outside this class should have to change, because the overrides keep their signatures. Callers that used to call `Columns` and then `Indexes` separately should probably move to `TableSchema` to get the benefit, and that still needs a look.

A test should check several things against a real server. The column names, types and order must be unchanged. `Required` must be false for serial, identity, generated and defaulted NOT NULL columns. A composite primary key must come first, unnamed, with its fields in key order and become the identity. A descending key part must be flagged. Expression and partial indexes must be absent. A missing table must yield an empty schema. `Indexes` and `RowIdentity` must work on their own, without column data.